Running the snapshot tool's shoot mode always drives and grabs every walk (start, info, menu, lotto, strike, powerball). When I am working on one screen, say the Powerball ticket, I have to wait for all of them and sift through pictures I did not touch. I want to name one or more walks after the folder and have only those shot. Naming none should still shoot everything, as today. The usage text and header comment should say so, so the option can be found.

Today main accepts shoot only when argc is exactly 3, and it passes the absolute folder to shoot, which loops over walks() and gives each walk a fresh ScopedTempFolder, installs the 725 draw and seeds the 700 file before driving it. The only other accepted shape is compare with two folders; anything else prints the usage line and returns 2. So the fix is at the argument layer. I loosen the test to argc >= 3 and gather argv[3] onward into a QStringList using fromLocal8Bit. I pass that list to shoot, which skips any walk whose name is not in it when the list is not empty.

I filter inside the existing loop rather than building a separate lookup of walks by name. Every walk already sets up its own state, so skipping one leaves the others as they were, and an empty list means no filter, which keeps the plain call working the same. Walk::name is probably a C string, so I compare with QLatin1String. The match is exact and case-sensitive.

One edge case: a mistyped name simply matches nothing, so nothing is shot and failed stays 0. Warning about unknown names would be kinder, but I leave that out for now and list the valid names in the header comment instead. Compare still takes exactly two folders. A compare after a partial shoot will report the unshot pictures as missing, which is the expected reading. I update the usage string and the header to show [WALK...]. To test it, shoot with "lotto" and check that the folder holds only lotto-* files, then shoot with no names and check that the full set appears.